Several problems in the skinned form's handling of sizing, printing and MDI frames. A maximized form whose Constraints cap its width or height loses part of its frame, because the window region still trims the frame as if the form filled the monitor. A translucent drag-move that ends by resizing the form, for example a snap, leaves the form see-through. After an MDI frame is resized, the skinned picture behind its client area keeps its old size. MDI children drawn during their frame's animation show their own caption instead of the frame's picture. A printed form can show a stale menu bar.

In ApplyWindowRegion a zoomed form that is not an MDI child gets a region inset by the frame width and the inner frame width. That assumes the system stretched the window past the monitor edges, which only happens when nothing limits the maximized size. When Constraints()->MaxWidth() or MaxHeight() is set, the form sits inside the monitor and the trimmed region cuts off a frame that is really visible. I will skip this branch when either constraint is non-zero, so such a form falls through to the later handling and keeps its whole frame. An exact check against the monitor rectangle would also work, but the constraints are the reason the size differs, so testing them directly is simpler.

For the blended move, StartBlendOnMoving sends SC_DRAGMOVE and calls EndBlendOnMoving once the modal loop returns. If the loop ends in a resize, the form stays translucent until the loop unwinds, and the OnSize work runs against a faded form. So OnSize ends the blend when sfsBlendMoving is set. That means EndBlendOnMoving can already have run by the time StartBlendOnMoving continues, and both of its exits must check sfsBlendMoving before calling it again, or the restore happens twice. The alive_ guard stays as it is.

An MDI frame paints the skin picture behind its client through its non-client painting. When the frame's size changes, nothing repaints that picture, so it keeps the old size. After the other OnSize updates I send WM_NCPAINT with wParam 1 through SendToWndProc. I do this only when the form is fsMDIForm, skinData_->ComplexState() holds, and drawNonClientArea_ is true. Those conditions should cover the cases where the backdrop actually depends on the size, and they avoid extra non-client paints for plain forms. SendToWndProc probably comes from the control utilities header, so that include is needed.

In OnNcPaint, an MDI child painted while AnimationRunning() is true should hand the message to CallOld. The animation shows the frame's picture, and the child's skinned caption would otherwise be drawn on top of it. In OnPrint, the menu bar has to be handed to the skinned menus, by calling UpdateMenu(), before PrintDC is set. Otherwise a print request made before the first non-client paint renders the menu line from stale state. The non-client painting path gets the same call for the same reason.

Tests should cover the following:
- A maximized form with a MaxWidth constraint keeps a region that includes its frame edges, while an unconstrained maximized form is still trimmed.
- A resize during a blended move ends with the form opaque, and the end step runs only once.
- Resizing an MDI frame with a complex skin triggers a non-client repaint.
- WM_PRINT on a form with a menu bar produces the skinned menu line.